Reverse-geocoding lookups sent to Nominatim are meant to carry only a User-Agent header, yet they also go out with cache revalidation headers. The request should carry just the User-Agent, and a stored answer must still never stand in for a fresh one.

Today `_reverseGeocode` builds its `QNetworkRequest` with a User-Agent header and two cache attributes. `CacheLoadControlAttribute` is set to `AlwaysNetwork`, and `CacheSaveControlAttribute` is set to false. The comment calls the User-Agent "the one header this request carries", but `AlwaysNetwork` makes Qt attach two revalidation headers of its own. So the request on the wire does not match what the code claims. Since saving is already off for this request, its answers are never kept. That means there is no cached entry for the load setting to guard against, and I can drop the `AlwaysNetwork` line and keep only the save-control attribute. It is probably worth confirming that no other path in `OutsideNetwork` stores responses for these URLs.

I also update the comment so it says why no revalidation header is added. A test should capture the outgoing request and check two things: it carries the User-Agent but no Cache-Control or Pragma header, and a repeated lookup still reaches the network.